A Stop on the bench should be final, but two things break that today. If a contact resistance or contact delay reading arrives after a run the operator stopped, it is probably still treated like a late reading from a completed all-channel run: listed as "ALL" and kept in the slot after D4. Also, a Stop triggered from inside a running procedure may act in the middle of what the procedure is doing, so commands meant for after its next wait can reach the kit after the safe shutdown sequence. A stopped run's late reading should only be noted, and the safe sequence should be the last thing the kit hears.

The existing test readingAfterItsRunIsStillTaken covers one case. An all-channel contact resistance or contact delay run finishes, and then a frame like "#00253\r" or "&123451\r" arrives through the link receiver. The bench takes it because the run left its channel one past the last, so the list grows from ChannelCount to ChannelCount + 1 with an "ALL - …" entry, and the value is kept. That rule makes sense after a run that completed. After a run the operator stopped, the same rule would revive data from a run that was explicitly ended, and I want the test to say that a Stop is final.

I am extending the existing data-driven test rather than writing a new one, because the setup (first run, results list sized to ChannelCount) is the same. A new thenStopped column drives a second run of the same button. To stop it at a fixed point, I connect to SimulatedKit::commandReceived and trigger actStop once a command ending in "03" is heard, which is the third channel. The trigger is posted with a zero-delay single shot on the window so the Stop does not fire inside the kit's signal. After waitUntilIdle I take the list count as listedBefore, dispatch the late frame, and expect the count unchanged when stopped, or one higher otherwise. The stopped row expects an empty text at index ChannelCount and a kept value of 0.0. I still need to check that the stopped run leaves the list at a count where that index really reads empty, and that the kept slot really stays at zero and is not left over from the first run.

The second concern is a Stop raised from inside a procedure. If the Stop acts synchronously, it can run the safe sequence while the procedure is still in the middle of a step. The procedure then carries on and sends more commands after the kit has already been made safe. I think the right rule is that a Stop asked for inside a procedure is honoured at the procedure's next wait. The procedure is cancelled there, so everything after that wait never runs. The other option is to check a stop flag after every send, but that would spread the checks through every procedure. The wait is already the single point where procedures give up control.

The new test aStopFromInsideAProcedureComesWhenItWaits launches a coroutine under a TestRun for CoilResistance. It triggers actStop, sends "@A10", waits on wait.hold(), and would then send "&A10". The kit should hear exactly "@A10", "@A00", "&A00", "^R0", "@V0000", "^Q0000". The command sent before the wait still goes out, the safe sequence follows, and "&A10" is never sent. Both coil outputs must end off. I call forgetHeard first so that only this procedure's traffic is counted.

There is an edge case in the wait machinery, covered in the link tests. A procedure cancelled by a Stop unwinds, and its scope guards run. One of those guards may release something that another wait, one kept on Stop, is waiting for, and may ask for a pump. That pump must not be dropped just because the cancellation is still in progress. Otherwise the kept wait hangs, and "released" is never added to the trace.

Together the tests need to fix four things: a late reading is noted but not listed or stored after a stopped run; late readings after completed runs still behave as before; a Stop from inside a procedure is deferred to the procedure's wait, with the full safe sequence last; and pumps requested during unwinding are honoured.